The rule for which panel elements a view repaints after the model changes is buried in PanelView::Sync. There it can only be tested through a live view. The rule is: whatever changed, plus every reading-showing element when the stale flag flips. It should be checkable on its own, so a plain unit test pins down the redraw behaviour.

Today Sync works out the redraw set inline. It compares m_model.Stale() with m_stale, asks ChangedSince(m_noticed) for the changed elements, and loops over kElementCount. It calls Notice on each element that changed or, if staleness flipped, on each one for which ShowsReading is true, and it counts them for its return value. None of that is reachable without a view. I'll move the rule into a pure function in the panel rules alongside PlanFrame and FrameIntervalMs. It takes the model, the seen revision and the old stale flag and returns a bitset. Sync then just notices each set bit and returns the bitset's count. m_stale must still be updated after the call, since the call reads the old value.

The test should check three cases. A status text change alone yields exactly that element. Flipping stale adds readings such as labels, lamps, bars and markers, but not a caption. When nothing has changed since the current revision with an unchanged flag, the set is empty.